Adding a URL to the pipeline does not settle what page it means. An address with a space or non-ASCII bytes is stored the way the browser reported it. The same page reached with different "#" fragments is fetched and stored twice. A server that answers 404 with a body gets that error page stored as if it were real. Each page should be known by one canonical address: unsafe bytes percent-escaped, fragment dropped, local files left readable. Error answers should be refused with the usual "Can't open" message. Sites stored with fragments by earlier versions must still count as known.

Right now the address that reaches the fetcher and the database is the reported string, unchanged. So "http://h/a b.html" and "http://h/a%20b.html" are two different keys. "page#one" and "page#two" each look new to IsNewUrl and each cause a request. The fetch probably treats any answer that has a body as success, so a 404 page gets parsed, filed and logged. The fix is one normalising rule that the pipeline applies before it asks whether a URL is new, before it fetches, and before it stores. I want that rule as a free function in fetch/pageurl.h, PageUrl, so it can be tested directly and not only through a server round trip.

The rule has to be careful with its inputs. For http and https it percent-escapes bytes that are not allowed in a URL: space, control bytes such as \x01 and \x7f, and each byte of UTF-8 sequences. It uses uppercase hex, and it also escapes in the query, so "q=1 2" becomes "q=1%202". An existing "%20" must not be escaped a second time. The fragment is always dropped. For file URLs only the fragment goes and the path keeps its spaces, because those address a local file by its readable path. A plain filesystem path such as "/tmp/café.html" passes through untouched. Re-encoding through a general URL class would risk double-escaping and lowercase hex, so I prefer an explicit byte-level rule whose output I can state exactly.

Compatibility matters. Databases written before this change may hold a site whose key still carries "#part". If IsNewUrl compared only the normalised form, such a site would look new and be fetched again. So the known-check should also accept the URL exactly as given. The test adds "/old#part" straight through AddSite and expects it to stay known.

For error pages, a non-success HTTP status should go to the same failure path as a failed fetch. That path reports "Can't open <url>. Check Internet connection and/or proxy settings." once, and the page is neither stored nor retried. The test server serves "/missing" as a 404 with a body. I will check that exactly that one error appears and that only two sites end up in the database.

In the same file, the log book's API has changed from QTreeWidgetItem pointers to QModelIndex over a model. ItemOfSite now returns an index, so callers check isValid instead of comparing with nullptr. Child counts come from model()->rowCount. ItemsShowing apparently reports only rows that have already been asked for, so the pipeline tests first call rowCount on ItemOfCategory(m_science) before they expect two entries for the site, one under SITES and one under Science. This probably reflects lazily populated children, and it should be confirmed in the model. The filtered-site, rankings-dialog and twenty-thousand-links tests need the same index-based reading.

The new test should pin down the PageUrl table case by case and put the reported input in each failure message. Through the server it should show these things. Adding "/a b" and "/page#one" makes exactly one request each, to "/a%20b" and "/page". Both sites are stored under their canonical URLs, and "/page#two" and "/a%20b" then count as known. The 404 produces the single error and nothing stored. The legacy fragment key stays known.